The secure text field's inner text field inherits the Base colour from whatever palette its host has. Under a dark or otherwise custom palette, the field's background no longer matches the cover that hides its contents. The field should always use the TextFieldsBackground colour so it matches its cover.

Today the QmSecureTextField construction code probably leaves textField on the palette it inherits from its parent. So when the host sets a different QPalette::Base, the editable area turns that colour. The hide cover is probably painted with the named TextFieldsBackground colour, so the two visibly differ. The fix is to set QPalette::Base explicitly on textField's own palette, using namedColor("TextFieldsBackground"). I prefer that to recolouring the cover to follow the host, because the design colour should stay fixed. I should set it for the Active group at least, and probably all groups so inactive windows don't show the mismatch. I also need to check where the cover's colour comes from, so both resolve to the same source.

The test gives the host a palette whose Base is 0x10,0x10,0x10 and builds a fresh field under it. It reads the Active Base of textField and checks that it equals TextFieldsBackground. Before comparing, it deletes the extra field and resets the host palette, so a failure doesn't leak state into the later geometry and label checks.